Putting a result on the bus scans every reservation station twice: once to pick the oldest finished one, and again to mark the other finished stations as waiting. It runs once per bus way each cycle, so the second full sweep is wasted work. It should make a single pass over the stations, with the same chosen station and the same marks shown in the same order.

Today pon_resultado_en_bus walks all TAM_ESTACIONES entries of RS to find the occupied station in EST_FINALIZADA with the smallest orden. It then walks them all again to call presentacion.muestra_fase("-", orden, 0) for every other finished station. Only a few stations are finished at any time, so the second sweep mostly tests stations that can't qualify. Because the function runs once per bus way, that cost repeats within the cycle. I'll keep the same selection rule but record the indices of finished stations during the first pass. The second loop then touches only those. The indices are stored in increasing order, so the marks come out in index order as before, and the display output stays identical.

The buffer is a static std::array sized by MAX_ESTACIONES. That assumes TAM_ESTACIONES never exceeds MAX_ESTACIONES, which I still need to check where both are defined. Making it static avoids rebuilding it on every call; the count n is reset on each call, so stale entries are never read. When no station is finished, n stays 0 and elegida stays -1, so the function still returns -1. A test should compare the sequence of muestra_fase calls and the chosen station against the old behaviour, with several finished stations in non-monotonic orden, and also cover the empty case.